The static solver handles regulating elements only approximately. A flow control valve lands within about 5 % of its target instead of on it. A pressure reducing valve leaves its downstream node somewhere under its setting. A check valve with reverse flow forces the whole network view to be rebuilt and solved again. The results should be exact at the solver's own tolerance: reducing valves pin their node's head, flow control valves carry exactly their target, and check valves and pumps that cannot deliver close inside a single solve. Large networks with many valves must still converge in a handful of passes.

Today the gradient iteration treats each regulating valve as a pipe with an extra loss. That loss is recomputed from the previous pass's heads, so it always lags one pass behind. The convergence test looks only at flows, so it stops while the lag is still there. The test comments say as much: the VCC is checked against 0.02 with a 0.001 tolerance, and the reductora's node B is only required to be within 0.5 m of 20 and never above it. Check valves are worse. When the first solve gives reverse flow, the valve is closed and a second view is built and solved, which is why the check-valve test expects GetVistasConstruidas to be 2.

I want the valve states to be part of the iteration itself. After each pass, each regulating element gets checked: active, wide open like a pipe, or closed. A pass that changes a state cannot count as converged, so convergence means no state changed and the flows are within tolerance. When a reductora or VCC is active, it is assembled as a fixed head or fixed flow in the system, not as a lagged loss. That makes B sit at 20 m to 1e-6 and the VCC flow hit 0.02 to 1e-6. The valve's reported loss becomes the head difference minus its friction. It is zero when the valve is fully open, and infinity when it is closed, so the tests can read the state through GetPerdidas. I considered keeping the lag and tightening the stopping rule, but that only trades accuracy for passes, and it still needs extra views for checks.

Closing inside the solve brings up connectivity. A node such as A in the reverse-reductora case has no demand and only the valve downstream of it. When the valve closes, A hangs off T1 alone. That must not be rejected as a disconnected junction, and it must still get E1's head. At the controller level, nodes that closed elements cut off from every source should be excluded with a warning, with zero flow and head equal to elevation, rather than throwing. Only a node with no pipes at all remains an error. The controller tests need updating for that, and the check-valve flow tolerance there relaxes to the convergence criterion.

The check and pump cases change character in the same way. The check valve's state flag stays true. It closes inside the calculation, its flow is 0 and its loss is infinite, and only one view is built. N's head now comes from the last pass, so its tolerance loosens to 1e-4 and the flow in T is checked to 1e-6. A pump that cannot reach the required head should likewise close inside the solve: flow 0, head 0, with J fed from K. When K drops to 40 m the same pump must run on its curve, head −2000Q²+50.

For edge cases, each regulator needs both sides. A VCC whose upstream head cannot deliver the target must fall back to an open pipe with zero loss and carry what it can. A reductora whose downstream already exceeds its setting must close. When E2 drops to 29.9 m, that same reductora must regulate at 30 m, with mass balance holding at B.

Scale needs pinning too. I plan a test with 30 branches of five cascaded reductoras, each fixing its own head with 1 L/s per end node. It should converge in fewer than 20 passes, with every head exact to 1e-6 and every valve flow equal to the accumulated downstream demand. That keeps state changes from being revisited one by one across many passes.